The inch external bottom-up taper cycle needs a reliable measure of how close a single tool move comes to the axis. Judging a move by its end points alone is wrong when the move crosses past the axis sideways: its nearest point then lies between the ends. The measure should give the true nearest distance along the whole move, and still behave for a move of zero length. Separately, writing the ISO programs should leave the caller's conversational entry and exit X positions untouched, and that promise should be checked so the two output styles do not interfere.

The distance-to-axis calculation is moving into its own geometry header under generate/taper/inch, in an inch_bottom_up namespace, so the tests can call it directly instead of only seeing its effect through generated programs. The function takes the start and end coordinates of a move and returns how close any point on that move comes to the axis. A distance taken only at the end points is probably what the current checks rely on, and it overstates clearance whenever the move passes the axis sideways. So I project the origin onto the move's line and clamp the parameter to the move's length. A zero-length move has no direction, so I guard that case and return the start point's distance.

The tests pin four cases. A move from (1,1) to (1,-1) passes the axis sideways and must give exactly 1. A move from (1,1) to (2,1) is nearest at its start, √2. A move that does not move, at (3,4), must give 5, not a division by zero. A move from (2,-1) to (2,-3) heads away from the axis, so the clamp must hold it at its start, √5. I use EXPECT_DOUBLE_EQ because these values should come out exactly, within floating-point tolerance.

I also want to confirm that the ISO writers do not touch the conversational taper positions. The Written helper in the test support needs an overload that takes a TaperXValues reference. I seed it with -1, -2, -3 and -4 and run both the RH and LH members of the two-loop example against it. Then I expect TaperEntryX1, TaperExitX1, TaperEntryX2 and TaperExitX2 to hold those same values. The existing checks for 37 lines and the exact example lines stay as they are.